The move-ordering routine `orderRemaining` sits on a hot path of the search. Its insertion sort currently moves two parallel arrays, scores and move indices, on every shift. I want that sort to do less work per step. The resulting order must stay exactly as it is today: higher scores first, ties kept in list order, zero-scored moves placed between the positive and the negative ones. Search behaviour and node counts must not change.

Today every nonzero entry is inserted into `scores` and `order` together. Each shift copies both arrays, and the comparison is a strict `<`, so equal scores keep their insertion order. After the loop, the negative tail of `order` is moved up by `zero` slots and the zero-scored indices are written into the gap. I want the inner loop to move a single int32 per step. To do that I pack the score and the position into one key: the score times `OrderedListLimit`, plus `OrderedListLimit - 1 - (i - base)`. The inverted offset makes a lower index compare larger, so the existing tie rule falls out of the plain `<` comparison. Afterwards I recover each index from the low seven bits. I write the positive part first, then the zeros, then the negative part at `k + zero`.

This only works because `OrderedListLimit` is 128, a power of two, so the mask is `OrderedListLimit - 1`. It also assumes callers never pass more than 128 entries, which the fixed-size arrays already imply. I should still check that. Negative scores are fine: a multiple of 128 plus 0 to 127 keeps the low bits equal to the offset in two's complement, and ordering by key stays monotone in score. Overflow needs scores within about 24 bits. History counts, piece values and killer bonuses should fit, but I'll confirm that history is capped. A test should compare the output against the old ordering on lists with ties, zeros, negatives and a full 128-entry list.